DocumentSymbols, the function behind the editor's outline view, has grown into one long body. Inside it sit a local struct, two collection loops, two lambdas and two copies of the same sort comparator. That makes it hard to read, and hard to change one part without touching the rest. The other long functions in the project are being broken into smaller pieces in the same way. I want this one split along its natural steps while the outline it produces stays exactly the same: the same symbols, the same nesting, and the same order by start position.

Today DocumentSymbols does everything in one body. It declares a local Entry struct with Begin, End (exclusive), Symbol and a Children index vector. It fills a structures list from view.Index.Structures(), where each range runs from the open position to one past the close column. It fills a names list from view.Index.Symbols(). It then uses an `inside` lambda and a `parent_of` lambda to find, for a position, the last opened structure among the first `limit` that holds it. Names are put under that structure or at the top level. Structures are walked from last to first, so inner ones are complete before their parent takes them. Each child list is sorted by range start, and the top list is sorted the same way. The comparator for that sort is written out twice in full.

The need is readability rather than a bug. Each stage is independent: gathering structures, gathering names, the innermost-structure lookup, the sort, and the nesting. So I'll give each its own function in an anonymous namespace, and DocumentSymbols becomes a single call that composes them. The Entry struct moves out as OutlineEntry. Its Children vector is never used, because the nesting keeps its own `children` vector of Json, so I'm dropping that field. That also lets the trailing `{}` go from both aggregate initialisers.

I could keep `parent_of` as a lambda inside the nesting function. But its rule, that the last opened of those holding the place is the innermost, is worth naming and commenting on its own. It also has to take the structures vector and the limit explicitly, and that makes the dependency clearer. For the sort, a single SortByStart working on a vector of Json removes the duplicated comparator. It reads line and character from range.start, just as both copies do now.

Edge cases must carry over unchanged. Containment is still Begin <= at < End, and the close is exclusive at column + 1. When a structure looks up its own parent, the search uses limit k, so it never finds itself or a later structure. When a name looks up its parent, the search uses the full size. The reverse walk over structures must stay reversed. If it went forward, a parent would take a child's Symbol before the child's own children were attached. NestOutline takes the vectors by value because it moves the Symbols out. The call site passes temporaries, so nothing is copied.

Nothing outside this file should need to change. DocumentSymbols keeps its signature, and the new helpers are internal. I should check that <optional>, <algorithm> and <utility> are already included, since the helpers now name std::optional, std::sort and std::pair at namespace scope. The anonymous namespace must close before DocumentSymbols, which has external linkage.

Tests should pin down that the output is identical. Cases to cover: a name outside any structure lands at the top level; a name inside nested structures goes under the innermost one; a name at the position just past a structure's close is outside it; siblings and top-level entries come out ordered by start line, then character; and the nested structures form a proper tree, each with its own "children" array. Existing outline tests probably cover much of this already. It's worth checking that they include a nested case before relying on them.